The map-grid module, under the vague namespace modGlobal, mixes pixel/grid conversion and distances with a waypoint travel-time calculation. I want the grid code under a clear name, covering only grid references and distances. Arrival time should belong with the waypoint code that uses it, and its rounding behaviour should be tested.

Right now the grid source file and its header sit in namespace modGlobal. The header describes itself as "grid references, distances and travel times" and pulls in QDateTime only for arrival_time. That function adds dist metres at speed km/h to the start time, rounded to whole minutes through rounding::to_int16, and returns the start unchanged when speed is 0. It is used only by the waypoint retiming code and its tests, so it belongs in the waypoints namespace. I'll move it there unchanged and not rewrite it, so existing end times stay the same. Then I'll rename the grid namespace to grid and drop the QDateTime include and the travel-time wording from the header comment.

Every caller has to follow. That means leg_metres calls grid::distance_m, retime calls waypoints::arrival_time, and the tests call grid::pixel_to_grid, grid_to_pixel and pixel_distance. One test has a local helper called grid, which would clash with the namespace name, so I'll rename it grid_of. There may be other users of modGlobal that still need a look. A new test should pin down the minute rounding: 4 km/h over 1000 m gives 15 minutes, halves go to even (25 m at 3 km/h gives 0 and 75 m gives 2), speed 0 returns the start, a negative speed gives negative minutes, and the date rolls over past midnight. A very slow speed such as 0.01 over 10000 m should raise error 6.